When the master server address points at a port where nothing listens, the search waits out the full master time-out before it fails. It should report at once that the master cannot be contacted. If some list pages already arrived, those servers should still be kept.

Today MasterClient sends its queries on an unconnected UDP socket. A refused port therefore never surfaces, and the client only ends when m_timer fires timedOut, which calls finish(false). I want the ServerSocket connected so the system reports the refusal. I also want its refused signal to reach a new handler. The handler checks m_done like timedOut does. If no servers have come in yet, it fails with Failure::Unreachable, which maps to "Unable to contact the master server." If pages already arrived, it calls finish(false), so the partial list behaves exactly as it would after a time-out.

The enum comment and the finished signal comment need updating to mention the refused port. A test should point the find tool at a closed loopback UDP port. It should expect exit status 2 and the unreachable message well before the time-out. It should skip where the system does not report a refusal. It should also check the stderr line that names the master tried.